Writing a quoted string into the JSON stream is slower than it should be. Every listed path goes through it, and today it grows the output buffer many times per string: once for each run of plain ASCII, once for each escape, and once more for each run of non-ASCII text. I want each string quoted in a single pass with its output space arranged once. The bytes produced must not change at all. There should also be a check that a streamed document with quotes, backslashes, control characters, DEL, accents, an astral character and the JavaScript line separators matches the pretty-printed document exactly.

Right now `JsonStream::quoted` appends the opening quote to `m_buffer` and then walks the text. For a run of plain characters (0x20 up to 0x7f, excluding `"` and `\`) it first scans to the end of the run, resizes the buffer by that length and transforms the characters into it. For a run of characters at or above 0x80 it appends `toUtf8()` of the slice. Everything else it appends, either as a two-character escape with `+=` or as a six-byte `\u00XX` with `append`. Each of these steps can grow the buffer, so one path can cause several grow checks and possibly several reallocations. The plain runs are also scanned twice, once to find their end and once to copy them.

I plan to size the buffer once for the worst case and write through a raw pointer. Each UTF-16 unit produces at most six bytes, as `\u00XX`. UTF-8 needs at most three bytes per unit: a BMP character takes up to three, and a surrogate pair takes four bytes for two units. With the two quotes, the bound is `at + 2 + 6 * text.size()`. After writing I shrink the buffer to what was actually used. With this shape the plain case collapses into the escape branch. One test decides whether the character is written raw: c ≥ 0x20 and not `"` or `\`. Since anything ≥ 0x80 has already been handled, 0x7f still goes out raw, as it does today. I keep the non-ASCII runs going through `toUtf8()` rather than writing my own encoder. Those runs are rare in paths, and handing whole runs to the encoder keeps surrogate pairs together, so the bytes come out the same as now.

The remaining cases are edge cases. Empty text gives just two quotes. A lone surrogate is whatever `toUtf8` makes of it, and that is still at most three bytes per unit, so the bound holds. The escape table and the hex digits stay as they are, so control characters map to the same output. I should check that the temporary over-sizing works with `flushWhenFull`. It probably does, because the resize back happens before `quoted` returns. The pointer has to be taken from `data()` after the resize, so any detach or reallocation has already happened.

No callers need to change; the signature and the output are the same. The test should pin the output down byte for byte. It should build a `QJsonObject` containing a hostile string made of quote, backslash, `\x01`, `\b`, `\f`, `\n`, `\r`, `\t`, `\x1f`, `\x7f`, an accented letter, an emoji, U+2028 and the terminal escape sequences already used in the tests. It should use that string as both a key and a value, and also put it inside an array alongside an empty string and `true`. Then it should stream the same members through `JsonStream`, keys in sorted order, and compare the result with `JsonText::pretty(document)` plus a newline.

That comparison checks that the stream's escaping agrees with the document serializer character for character. That is the property I care about: the fast path must be indistinguishable from the slow one.